The account commands (login, signup, logout, whoami) and the other command handlers still refer to the shared result, error, context and validation helpers by bare names, and the account code still pulls JSON support from the old core JSON header. Now that those helpers belong to the core namespace and JSON has its own module, these files no longer match the layout and depend on names being visible by accident. The handlers should name their dependencies explicitly and include the right JSON header. Every message, exit path and JSON output must stay exactly as it is.

Right now the account handlers write Result, fail, Error::wrap, Context, validateEmail and validatePassword with no qualifier, inside vt::commands. They include "core/json.h" for json::Value, which runLogin, runSignup, runLogout and runWhoami use to build their JSON-mode output. The helpers are now meant to be reached as core::, and JSON lives under its own "json/" headers. The bare names only resolve while something brings the core names into vt::commands. Once that goes away, this file, the declarations in handlers.h, config_sync.cpp and the StandardPlatform overrides all stop compiling together.

The code points to two ways to fix this. One is to put a using-directive for core, or a set of using-declarations, into vt::commands, probably in handlers.h, so that every file keeps compiling unchanged. I don't want that. A directive in a widely included header pulls every core name into every command file, hides where each name comes from, and makes later clashes with commands-level names quiet and confusing. So I'll qualify each use: core::Result<...> on the handler signatures and on the static helpers passwordFromStdin and readCredentials, core::fail and core::Error::wrap on the error returns, core::Context at each platform call, and core::validateEmail and core::validatePassword. It makes lines longer, but the source of each name is obvious wherever it's used.

For JSON, I'll swap "core/json.h" for the header under "json/" that this file needs. I'm using "json/encode.h" because the handlers pass values to ctx.console.printJSON. config_sync.cpp is getting "json/value.h" instead, so I should confirm that encode.h brings in json::Value itself and doesn't leave this file relying on console.h for it. json::Value stays written as json::Value, and from inside vt::commands that name should still find the json module.

The macros need a check. VT_TRY and VT_TRY_ASSIGN are used unqualified, because they're macros, but their expansion probably mentions the result type or an error-forwarding helper. If it names Result or fail without a qualifier, it breaks in any file that doesn't have them in scope, and I would need to fully qualify the macro body. It's also worth checking that readCredentials' core::Result<auth::Credentials> and passwordFromStdin's core::Result<std::string> still work with VT_TRY_ASSIGN, which takes their values apart.

Everything else has to move at the same time. The handlers.h declarations for all the run* functions need the same core::Result<void> return type, or the definitions won't match their [[nodiscard]] declarations. StandardPlatform's overrides need core::Context, core::Result and core::ServiceSettings so they keep matching PlatformClient. config_sync.cpp needs core::errorf and core::quotedText, and the other command files need the same treatment. The PlatformClient interface should be checked too.

Behavior must not change at all, and the tests should pin that down. The messages "--password and --password-stdin cannot be used together", the --password-stdin errors about needing --email and an empty first line, and the "login failed", "signup failed" and "failed to get user" wraps must come out word for word the same. Whoami must still print the "not_authenticated" status in JSON mode, and logout must still print "logged_out". Beyond the existing command tests passing unchanged, a clean build of the whole commands target is the real check. Leftover unqualified names only show up as compile errors.